The analysis config file cannot set the two newer analysis settings, merging cue extensions and whole-name matching. Users have to flip them some other way, so a saved configuration does not fully reproduce an analysis. The config file should accept and apply both settings. It should also be read the same way as the other settings files.

Today makeAnalysisOptions registers keys such as MinNumberOfCharacterInstances and NumberSteps, binding each to a field of AnalysisOptions. AnalysisOptions already carries mergeCueExtensions and wholeNameMatch, since the markup builder and the character discovery scan read them. The config reader never maps a key onto either, so a line naming them is probably just ignored. The fix is to register two more Option entries, "MergeCueExtensions" and "WholeNameMatch", bound to those fields. That follows the existing pattern, so I am not adding a special case in applyConfigLine. Whether a boolean value parses correctly depends on how Option handles a bool field, and I need to check that.

The other settings loaders (break strings, palette, character list) are moving from TextFile::readLines to TextFile::readSettingsLines. readConfig should move too, so every settings file is read alike. I should look at what readSettingsLines does differently, probably comment or blank-line handling. A test should load a config that sets both keys and check that the fields change, and check that a file without them leaves the defaults alone.